The counter source now also asks the kernel for the address list, so that a link no network service manages counts as connected only once it has an address. The replay transport used in the tests can't answer that request. It would take the next queued link answer instead, which breaks every existing test's sequence of answers. The fake should answer an address request by itself, the way a real system would: every link that is up has an address. Tests also need to be able to say there are no addresses and to count how often addresses were asked for.

Today ReplayTransport treats every Send the same way. It records the request's sequence number, pops the next queued answer into `current`, and Receive hands those datagrams out, stamping the sequence number unless a message is marked kStale. It fails only when the queue is empty. A RTM_GETADDR request, which the source probably now sends through BuildAddressDumpRequest alongside its link dumps, would therefore consume an answer meant for a later link request. Worse, the source would get link messages where it expects address messages.

I'll read `nlmsg_type` from the request with memcpy, as the sequence number is already read, and branch on RTM_GETADDR before touching the queue. That way queued answers stay one per link request, and existing tests keep their shape. I'll still record the sequence number and count `sends` for address requests, so the answer carries the right seq. For the content, I considered making tests queue address answers by hand. But that doubles every scenario and couples each test to exactly when the source asks. Deriving addresses from the last link answer matches reality closely enough: when a queued answer is taken, I run ParseLinkDump over its datagrams with no sequence filter and remember the index of each link whose IsUp holds. An address request then produces one RTM_NEWADDR message per remembered index, with NLM_F_MULTI, an AF_INET ifaddrmsg and that ifindex, followed by a done message.

There are a few edge cases. Before any link answer, or when no link is up, the address answer is just the done message. The remembered links are replaced only when a new link answer is taken, so repeated address requests see the same set. I also need a switch, `noAddresses`, that answers with no addresses at all, so a test can show that an up link without a managing service and without an address is not counted as connected. The source file needs linux/if_addr.h for ifaddrmsg.

Tests should pin down a few things. Address requests never drain `answers`. The `addressDumps` count shows when the source asks, for example after a watch event that is now also triggered by address groups. The connected state follows whether addresses come back.